The benchmark programs each carry their own copies of the same small helpers. These include writing a file, reading resident memory from /proc, counting open descriptors, the demo-data path, IMEI numbers and CPU seconds. The copies are identical and already drifting apart in which ones each bench has. Put them in one shared place so the benches measure things the same way and a fix lands everywhere at once.

This bench defines writeFile, residentKilobytes and openDescriptors in its anonymous namespace. residentKilobytes reads the second field of /proc/self/statm and scales it by the page size. openDescriptors counts the entries in /proc/self/fd. The station bench and the window bench have byte-for-byte copies of residentKilobytes and openDescriptors, plus demoData and imeiNumber. The window bench also has cpuSeconds, and the scaling bench has its own writeFile. Every copy is a separate place for the same measurement to go wrong. I am moving them all into a shared bench header, bench/common/BenchSupport.h, which each bench includes. Here I drop the three local copies and keep heapInUseKilobytes, because it uses mallinfo2 and only this bench wants it.

The shared versions have to keep the exact signatures and return conventions the callers rely on. That means -1 when statm cannot be read, a qsizetype descriptor count, and a message on stderr when a write fails. Then no call site needs to change. Once the local definitions are gone, nothing here may still declare a same-named function in the anonymous namespace, or calls become ambiguous. I should also check whether this file's QDir and unistd includes are still needed by other code. A simple check is that every bench builds and its soak checkpoints report the same RSS and descriptor figures as before.